The hostile-page test that surfs to the bank collects the addresses reported by `loadEndedWithoutPage` through a bulky, multi-line watcher. It should be tidied into a compact form. It must still record every reported end, mark any end reported as a download, and disconnect when the test returns.

In `surfToTheBank` a local `Watch` struct holds the `sigc::connection` and disconnects it in its destructor. That matters because the lambda captures the local `ended` vector by reference, and it must not run after the function returns. The lambda appends " (downloaded)" to the address when the flag is set. The assertion then expects exactly one entry, "http://bank.test/", with no suffix. Any distinct marker therefore serves the same purpose: the expectation fails if the end comes through as a download. I'll keep the RAII watcher as it is, fold the connect call onto fewer lines and use a shorter marker ("?"). That keeps the expected vector and the failure message readable.

The page view is also changing elsewhere. It now follows redirects and records a user's load that another load replaces before it commits. This test's expectation stays the same: one end, naming the bank address, and not a download. That is what the test should keep pinning down.